The input event service still connects its client end of the input pipe with its own SRW lock, atomic fast path and sleep-and-retry loop. The log connections and the system start-up now use the shared OnceSlot helper for the same one-per-process job. This service should do the same, so there is one connect-once pattern to reason about. The service's message mapping is also full of bare numbers: event codes, device numbers, bit positions and the semaphore limit. These should carry their Linux input names so the mapping reads against the guest's headers. The behaviour must not change.

Today `connectClient` first does an acquire load of `mClientPipe` and returns it if it is set. Otherwise it takes `mClientLock` exclusively and loops until a pipe is held. Each pass bumps `mConnectAttempts`, waits for the server, opens the pipe, and on either failure sleeps `kConnectPauseMs` before trying again. A second thread blocks on the lock until the first one succeeds. This works, but it is a private copy of the pattern the log server connections and the system start-up have just moved onto `OnceSlot`. The header does not pull in `os/once.h` yet, and `sEventService` is a `OnceSlot` too.

I plan to split the work in two. A private member performs exactly one attempt. It counts the attempt, waits for the server, opens the pipe, and on success stores the handle in `mClientPipe` and returns its address. It returns null when the server is not there or the open fails. `connectClient` then hands that attempt to the slot's waiting getter, with `kConnectPauseMs` as the pause between failed attempts. The lock member goes away, and so does its `InitializeSRWLock` in the constructor. I keep `mClientPipe` as the storage, because the slot holds a pointer to it, much as the log connection code keeps `sCachedSocket` and `sCachedPipe`. The plain store is fine as long as the slot publishes the pointer with release ordering after the attempt returns. I still need to check that in `os/once.h`. I also need to confirm that the waiting getter keeps the other callers blocked while an attempt is under way, and pauses and retries after a null result rather than giving up. Without that, the old "spin at 5 ms until the pipe appears" behaviour would be lost.

I am not putting the retry loop inside the attempt, the way the pipe log server's connect loops on `ERROR_PIPE_BUSY`. Keeping the attempt to one try lets `mConnectAttempts` keep meaning what it means now: one increment per wait-and-open. The pacing also stays in one place.

The constants are mechanical, but each must keep its value. The event types stay as they are. `KEY_ENTER` is 28, which is both the scan code checked and the Linux code for Enter. The button range keeps its inclusive bounds, 256 and 351, and devices 0 and 1 become keyboard and pointer. The axes are ABS_X 0, ABS_Y 1, ABS_Z 2, ABS_PRESSURE 24, ABS_TOOL_WIDTH 28, ABS_MT_TOUCH_MAJOR 48, ABS_MT_TOUCH_MINOR 49, ABS_MT_WIDTH_MAJOR 50, ABS_MT_POSITION_X 53 and ABS_MT_POSITION_Y 54. `WM_MT_REPORT` sending code 2 is odd, so I name it ABS_Z and say in a comment that this is how the guest reads it, without changing it. Bits 16 to 23 for the scan code go into a small inline in the header, since other key handling can probably use it. Bit 24 for the extended flag gets its own helper here. I also move `sEventService` below the constants so the anonymous namespace reads definitions first.

Edge cases are the button range boundaries, where 256 and 351 are pointer and 255 and 352 are keyboard. Extended Enter must still map to KEY_KPENTER, while an extended key with any other scan code keeps its scan code. Unknown messages must still produce an EV_SYN on the pointer. For the connection, a null or INVALID_HANDLE_VALUE pipe must count as a failed attempt, not a success.

Tests should pin the mapping outputs for each message kind, including those boundaries and the keypad Enter case. For `connectClient`, concurrent callers must all get the same handle, and one process must open the pipe only once. The attempt counter must rise once per try when the server appears late, with callers still waiting rather than returning null in the meantime.